Every tool call checks its arguments, and its structured output when it has one, against the tool's JSON schema. Today the schema's keywords are looked up again on each check. Schemas should be prepared once per tool and reused for every call, with exactly the same pass/fail results and error texts as today.

Today Dispatcher::callTool runs validateSchema(tool->input_schema, request.arguments) for every call. completeCall runs validateSchema against *output_schema for every output when the tool has an output_schema. Each check walks the schema object and finds its keywords again, even though the schema never changes after registration. I want a prepared form: a class built from a schema value or object, with a default that accepts any value, exactly as {} does. Its validate() gives the same checks and texts as validateSchema. The prepared nodes live behind a shared_ptr to a vector, so copies are cheap and share one form. The Tool struct gains input_check and an optional output_check, which ToolRegistry::add probably fills, and the dispatcher calls those instead.

Keeping validateSchema lets the test run both paths on every case and demand identical results. The prepared form has to own what it needs, because it outlives the parse it came from. One prepared schema is reused across many checks, so a check must leave no state behind. The odd cases need pinning: unknown type names and non-string entries in a type list, whose texts show as "want strin or  or null"; a type that is neither a name nor a list, which accepts; additionalProperties given as a schema or as true; and items given as true or false.